Every interpolation tick recomputes the segment's end point and the arc centre in internal units, even though they are fixed for the whole segment. This is wasted work on the hottest path. The end test and arc stepping should do less per tick and give exactly the same results.

Right now withinStep and distanceToEnd2 both take the Segment and compute s.xe * 10, s.ye * 10 and s.ze * 10 each time they run. stepTick calls withinStep on every tick, and tellObservers calls distanceToEnd2 too. arcStep also rebuilds the centre from (s.xs - s.ic) * 10 and (s.ys - s.jc) * 10 on every step. None of these values changes during a segment, and startSegment already fills figures_ with other per-segment values such as line and r2. So I'll compute the end point and the centre once in startSegment and store them in SegmentFigures. Then withinStep and distanceToEnd2 no longer need the segment argument, and their call sites in stepTick and tellObservers change to match.

The risk is staleness. These cached values are only correct if startSegment runs before any tick of a segment and nothing changes s.xe or the arc fields partway through. I still need to check that, and also check that restore doesn't leave figures_ describing an older segment. The Decimal arithmetic is identical to before, so the results should match bit for bit. A test should step several lines and clockwise and counter-clockwise arcs back to back and check that the end ticks and the observer distance2 records are unchanged.